Several media test suites each carry their own copy of the code that runs ffmpeg to make fixture files. The copies differ in timeouts and in how failures are reported. I want one shared way to make test media, so fixtures behave the same everywhere and later fixes happen in one place.

In this video test, make() starts a QProcess running ffmpeg with "-y -v error", then the caller's args, then the output path. It waits up to 120000 ms and prints stderr through qWarning on timeout or a non-zero exit. It still returns the path even when ffmpeg failed. The sound, faces, input, photo, runner and capture-source tests each have a near copy. Their timeouts are 60, 120 or 180 seconds, and some return a bool while others warn and go on. I am replacing all of them with one MediaFiles::ffmpeg(path, args) helper that takes the output path apart from the arguments and reports success. Callers that used to build the "-y -v error" prefix or append the path themselves have to drop that part.

In this file I keep the current behaviour: make() calls the helper and returns the path whatever happens, so tests that expect it stay as they are. The QProcess include is no longer needed. A test should confirm that the video fixtures are still produced and analysed as before. It should also confirm that failures still show ffmpeg's error text, which depends on the helper doing that.